Files that a person hands to the program, rather than its own account databases, are trusted too much. When the program closes one of them normally it leaves a stamp, and the next time it opens that file unchanged it reads only the header. Such a file lives outside the program's care and can be touched by other tools between runs, so it should be read whole every time it is opened. The program's own files should keep the quick header-only path after a normal close. No stamps should be kept for files the program does not own.

Today the open counting does not tell files apart. Reserve calls ForgetClosed on the first connection to any key, and Release calls RecordClosed on the last close whenever the -wal went with it. Verdict then takes the header-only route, HeaderSound, for any key where ClosedAsLeft holds. A file a person opens therefore gets the same shortcut as the per-account databases. The stamp comes from stampOf. It probably cannot catch every way an outside program might change a file it does not manage, and for such a file a wrong shortcut would hide damage. Owned(key) already exists, so I gate all three places on it. For a file that is not owned, Reserve forgets nothing, Release records nothing, and Verdict goes to CheckWithoutWriting, or stops under quickOnly with *known false.

I could gate only Verdict and keep recording stamps. But then stamps for foreign files would pile up with no use, and the comments would stop being true. Gating the record and the forget as well keeps the bookkeeping honest. For this to work, a file must be marked as owned before its first open. So TQvDatabase::CheckFiles, which handles the account's files, has to mark each path through qvdb::OwnFile before it checks them. Its header comment should say that it covers the program's own files. I still need to look at whether any other path opens account files without passing through CheckFiles first. Such a file would lose its shortcut. A stamp left for a foreign file by the current code is ignored, because Verdict checks Owned first.

A test should show two things. First, an owned file that is closed normally and reopened unchanged is settled by its header. Second, a handed-in file is read whole on each open and leaves no stamp. The test helper FillHistory should fill the history until the file on disk really reaches the requested size, checkpointing the -wal after each piece, so that a whole read is measured against a file of known size.